The trailing comments on the hook declarations in this header sit one column further out than the project's formatter places them. That means running the formatter over the file produces a spurious change. Other files have the same problem. The source should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

The header declares the hooks for the library's buttons and menu entries: gStartStudy, gOpenStudySettings, gStartNewStudy, gEditSelectedStudy, gOpenExportWindow and gOpenCollectWindow. Each has a trailing comment naming the buttons and menu entries that reach it. Those comments are padded so they start three spaces after the longest declaration. The formatter wants two spaces after the longest one, with the shorter lines padded to the same column. The hand alignment is simply one column off.

I'm changing whitespace only. The declarations, their order and the comment text stay as they are, so nothing compiles differently. The same formatting pass is also touching the hooks test, the main window code, the window-number constants and the window-number test. Together those cover continuation indent, wrapped initialisers, one-line loop bodies and include order. I'm not adding a test, because behaviour doesn't change. What would pin this down is the formatter reporting no further changes on a rerun, plus the existing hook tests still passing.